When a user opens a remote file for editing, the session job only remembers a yes/no flag saying the finished download should be opened. It cannot say who opens the file or how, so the session has to reach back into the window to do it. The download's owner should supply the opening step itself and receive both the local and the remote name.

Today TSessionJob keeps a plain bool, openAfterDownload_. The editor area sets it through the engine and then tests Job().OpenAfterDownload() to decide whether to start DownloadForEditor. Abandon and GoOffline reset the flag. Whatever actually opens the file at the end of the download has to find the opener through something like a window interface. That ties the session to the window, which the engine is moving away from now that it talks to listeners. So I am replacing the flag with a stored callback taking the local and the remote name. OpenAfterDownload() becomes a check that a callback is set, so existing readers keep working. TakeDownloadOpener() exchanges the callback with null, so it fires at most once. Abandon and GoOffline clear it instead of resetting a bool.

The editor area installs the callback in DownloadForEditor. It captures a weak pointer, so a destroyed area is simply skipped, and before starting a download it clears any earlier opener. The engine's forwarding setter changes to match. Tests should pin these down: the opener runs once with the right names, taking it leaves nothing behind, and going offline or abandoning drops it without calling it.